A parameter snapshot saved by nacrel-live can carry modulators and a tempo. When it is passed to the offline renderer with --params, those are ignored: the parameters stay still and the beat info always runs at 120 BPM. Renders should move the modulated parameters with host time and use the snapshot's tempo, while an explicit --bpm still wins.

Today the option parser reads --bpm into o->bpm, which defaults to 120, and nothing records whether the user actually typed it. The motion setup elsewhere needs to choose between the snapshot's tempo and the command-line tempo. A default of 120 and an explicit --bpm 120 look the same, so the value alone can't tell it. I'll set a bpmGiven flag on Options whenever --bpm parses. The preparing code can then use the snapshot's bpm only when the snapshot has a tempo and the flag is unset. The live app's options get a matching flag.

Using a sentinel such as 0 in bpm would clash with the existing check that rejects values of 0 or less. A separate boolean is clearer. The usage text also needs updating: --bpm should say it defaults to the snapshot's tempo, and --params should say that its modulators move their parameters with the host time and that its tempo is used.

Tests should cover three cases. A snapshot tempo with no --bpm is used. An explicit --bpm, including one equal to 120, overrides it. Without a snapshot tempo, 120 applies.